Two of the benchmark programs each carry their own copy of the same command-line argument checking: a usage-error exception, a bounded decimal parser, and helpers for a port and a positive count. The copies are identical apart from a comment, so any fix or change to how arguments are validated has to be made twice and can drift. The argument checking should live in one shared place, and both tools should keep accepting and rejecting exactly the same arguments with the same messages.

Right now the loopback timing tool and another bench program each define `TUsageError`, a `Number` function that runs `std::from_chars` over the whole string and throws `TUsageError` when parsing fails, when characters are left over, or when the value falls outside [Min, Max], plus `PortNumber` (range 1 to `kMaxPort`, 65535) and `Count` (1 to the int maximum). Both copies are word for word the same apart from one comment, and main in each file probably catches `TUsageError` to print the usage text and exit with status 2. I am moving all of this into a shared bench header under a `benchargs` namespace. Each file then brings in `Count`, `PortNumber` and `TUsageError` with using-declarations, so the call sites and any catch clauses can stay as they are. A common base class or a macro would be more machinery than two small free functions need.

The shared header has to pull in `<charconv>`, `<limits>`, `<system_error>`, `<stdexcept>` and `<string>` itself, because I am dropping the first three from both sources. I should check nothing else in those files still relies on them. `kMaxPort` moves out of both files, so nothing local may still refer to it. The behaviour must stay exactly the same. A test should confirm that "0", "65536", "12x", an empty string and a leading "+" are all rejected as PORT, that "1" and "65535" are accepted, and that the message text is unchanged, including the quoted input.